Several source and test files have drifted from the project's clang-format style: hand-wrapped expressions, a brace initialiser with one field per line, misaligned trailing comments, and includes out of sorted order. Running the formatter over them produces a pile of unrelated diffs, which clutters reviews and hides real changes. I want the tree to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

imageName breaks its return after the first `+`, differently from how the formatter would lay it out. The setHeight call is wrapped on a different pattern from the setWidth call just above it. pictureOf builds its richtext::Picture with one argument per line where a packed layout fits. Nothing here is wrong logically; these are simply spots where hand-wrapping and the configured style disagree. The other files show the same kind of drift: trailing comments on the twips constants are padded wider than the formatter pads them, the kindOf and readSizeWord tables are laid out by hand, a long EXPECT_TRUE runs past the column limit, and one test lists QtPrinters.h before QtPictures.h.

Rather than fix the spots I happen to notice, I will run clang-format across the affected files so everything converges on a single layout and stays there. The one thing I must hold to is that only whitespace and include order change. The argument order in the Picture initialiser, the QVariantList, and the name/kind pairs must stay exactly as they are. Include reordering is only harmless if each header is self-contained, so QtPictures.h and QtPrinters.h probably deserve a quick check. Dropping the blank line after RichEdit.h merges two include blocks, which lets the formatter sort across them; the order happens to be sorted already, but it is worth keeping in mind. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.